During system initialization, after the device reset succeeds, the driver layer comes up without any debug output enabled, and there is no trace that ARL setup has begun. Users who set the reg_write_log property want register-write and verbose logging active from driver init onward. Without the property, a default set of debug categories should be enabled instead.

Today system_init resets the device, returns 0 if that fails, and then calls dxp_init directly. It never announces the ARL thread init and never adjusts the debug flags, so messages emitted during dxp_init go through whatever flag state existed before. The reg_write_log per-unit property exists for turning on register-write logging, but nothing reads it at this point. That matters because the interesting register writes happen inside dxp_init itself.

So right before dxp_init I print "Init ARL Thread on unit %d" at debug level 0x80. I then query soc_property_get(unit, "reg_write_log", 0). Any nonzero value passes 0x20010000 to sal_debug_flags_add, which I intend as the register plus verbose categories. Otherwise it gets 0x8200000. Doing this at init rather than leaving it to the user means the log covers the earliest writes. sal_debug_flags_add adds to the existing flags instead of replacing them, so flags the user already set probably stay on. The property lookup needs soc_property.h included. A test should check both property states and confirm the flags are set before dxp_init runs.